The phase function behind the plots is built only from Cs, Cs5, defocus and two-fold astigmatism. The corrector aberrations the user enters are ignored, so the curves do not match the corrected lens. Those values should shape the plotted phase, in whichever length unit the plot uses.

Right now phaseFunction builds its PhaseFunction straight from AberrationSet::fromPlotValues. That passes in cs, cs5, z, the defocus sign and the astigmatism amplitude and angle, the angle converted from degrees to radians. Whatever sits in p.corrector never reaches the set, so any higher-order rows the user fills in have no effect on chi or on the curves built from it. The Thon path in thonPhase has the same gap, and it should get the same fix so both views agree.

The conversion belongs in one place, so I'll build the set as before and then overlay the corrector rows with setCorrectorRows, passing p.units.angstrom. That method only writes rows marked in use, so fromPlotValues still sets C1, C3 and the rest. I'll check that a corrector row for C1 or C3 overrides the plot value, which is probably intended. A test should pin that an in-use row at a given magnitude and azimuth changes chi, converted to nm when the units are not Angstrom, and that unused rows leave chi unchanged.